The test fakes still carry bookkeeping that no test reads: the studio camera fake remembers the last start failure, and the fake TLS server counts requests. This dead surface makes the fakes harder to follow and maintain. It should go, with the fakes' observable behaviour unchanged.

FakeStudioCamera::start currently resets m_lastFailure under the lock. On failure it stores either m_failure or a noMatchingCamera failure in m_lastFailure, then copies that into the local failure that goes to the completion. The lastStartFailure() accessor exposes it, probably with nothing left calling it. I'll assign straight to the local failure and drop both the member and the accessor. The completion still receives the same failure, and started is still false. ZunoFakeTlsServer has the same kind of leftover: an atomic requests counter bumped per request and read through requestCount(). I'll remove those too.

Before deleting, I need to grep the tests for lastStartFailure and requestCount to confirm nothing uses them. The loopback test's inline recv loop can move to the existing readUntilClosed helper, which I still need to check. No new test is needed. The existing camera-failure tests should keep passing and confirm the completion's failure is unchanged.